Load errors in the tokenizer quote values taken straight from the tokenizer JSON. This covers special token ids and names, unknown tokens, merge tokens, and unsupported type or strategy names. A huge or garbled value can flood the message. Error messages should quote such values in a bounded, readable form.

In the post-processor template code, two messages quote a value with `quoted`. One reports a missing special token id. The other reports a special token whose ids and tokens differ in length. Both values come from the file, so an attacker-sized or accidental megabyte-long name ends up verbatim in the exception text. The same pattern recurs across the loader: component types, WordPiece and BPE unknown tokens, BPE merge tokens, split behaviour, Metaspace prepend_scheme, and truncation and padding strategies. I want a single helper, `quoted_excerpt`, that quotes but cuts long values, presumably with a marker. Patching each site with its own truncation would drift.

I will switch every file-derived `quoted` call in these places to `quoted_excerpt`. Messages built only from fixed text are left alone. Tests should check that short values still appear whole in the message, so existing expectations hold, and that an overlong id yields a bounded message. I should also check how the helper treats invalid UTF-8 when it cuts a value.